On the main menu, pressing Return does nothing. A player who has just finished the new-player wizard has to reach for the mouse to start the quest, even though Play Quest is clearly the main action on that screen. Return should work like clicking Play Quest: it moves to the map screen and switches the player's game mode to the quest mode, whatever mode was set before. For the same reason, Escape should work like the quit button. A test should cover the Return case from a fresh player's point of view.

Today the menu screen gives a few of its children keyboard grouping: the arrows and the list changer are added to the screen's group. Neither the playQuestButton nor the quitButton is set as a default-key button, so Return and Escape fall through with no effect. The Button class already has the notion of an enter key and an escape key through SetEnterKey and SetEscapeKey. The fix is to set those flags on the two buttons in the WoppleMenuScreen constructor. Each gets looked up with FindChild and a dynamic_cast, guarded so a layout without one of them still builds. I prefer this to catching SDLK_RETURN in the screen's own key handler. It reuses the button's click path, so Return does exactly what PlayQuestLeadsToTheMapInTheQuestMode already checks, including setting game.mode to "Vevev".

For the test I want to start from the state a real new player sees: the setup wizard is showing, the name gets filled in, the player pages through with NextButton and confirms with OkayButton, and the menu is left in "Normal" with no dialog in front. TheArrowKeysPageTheBoardAsTheArrowButtonsDo already does exactly this setup inline. Copying it would be noisy, so I'll move it into a fixture helper, MeetMenuAsNewPlayer, and call it from both tests.

One catch is that the helper uses ASSERT_* macros. A fatal failure inside a void helper only returns from the helper, not from the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call, or the test would go on with a null player or menu and crash instead of reporting the real failure. The other option is making the helper return a bool, but the HasFatalFailure idiom is the usual gtest pattern and keeps the helper's assertions informative.

The new test, ReturnPlaysTheQuest, first sets game.mode to "Classic". That way the check against "Vevev" proves Return actually changed the mode, rather than the mode happening to be the default already. It then sends SDLK_RETURN and runs a couple of passes so the transition can happen. It asserts the current screen is non-null and named "MapScreen", and that the mode is now "Vevev".

An edge case I need to keep in mind is that Return should only fire while nothing modal is in front. In the wizard, Return presumably belongs to the wizard's own buttons. The test presses Return only after confirming NameDialog() is null, so it stays clear of that case. Whether the enter-key handling respects a dialog in front is something I still need to look at in the Button and dialog code. I'm not adding a test for Escape quitting, since quitting would likely tear down the test's running app. The change there is just a flag set beside the Return one.